The model-loading source keeps one private helper, the one that decrypts a model file and logs which file failed, in its own small anonymous-namespace block wedged between two public functions. The file's other private helpers sit together near the top. Gather it with them so the public functions read without interruption. Loading and error reporting must behave exactly as they do now.

Right now `decryptedModelFile` lives in a separate `namespace { }` block between `modelFiles` and `loadModel`. It calls `crypt::decryptString` with the default key and IV. On a `std::runtime_error` it logs through `logError` that the model file at `path` cannot be decrypted because it is damaged or cut short, then rethrows. The helpers `logError` and `forwardBlob` are defined together near the top, so this one is the odd one out. I'll move it up to sit right after `logError`, which it depends on. Since that is still earlier in the file than `loadModel`, which probably calls it, no forward declaration is needed. I'm moving it rather than adding more helpers to the lower block, because one place for file-local code is easier to follow than two.

One thing needs checking before I drop the separate block. The top helpers are probably already inside an anonymous namespace, and the new spot has to be inside it too. Otherwise the function quietly gains external linkage and could clash with a same-named symbol elsewhere. The function body itself stays untouched. A test should confirm that a truncated or corrupted `.enc` file still logs the message naming that path and still propagates the `runtime_error`, and that intact files still load.